The start-up probe reports "shown" once the first expose event has been handled, and it assumes the window has been painted to the screen by then. Nothing checks that assumption today. I want a way to capture what the screen actually holds for the window at that moment, saved to a file named through the environment. It should be opt-in, like the existing smaps dump, so that I can confirm the "shown" timing really means painted.

Right now ShownWatcher watches for the first expose. It sets m_done and queues a zero-delay single-shot timer behind that expose event. The timer reports the "shown" point, calls SaveMemoryMap (which copies /proc/self/smaps when ZEPUWWL_BENCH_SMAPS is set), and then calls _exit(0). The lambda captures nothing, so the window is not available there. I'll follow the SaveMemoryMap pattern with a helper that reads a ZEPUWWL_BENCH_GRAB target, grabs the window through its screen's grabWindow with the window's winId, and saves the result as a PNG. It has to run before _exit, and it goes after the report so the measured point is not skewed.

The window has to reach the timer. I'll capture it as a QPointer rather than a raw pointer, so a window destroyed before the timer fires arrives as null, and the helper returns early in that case. It also returns early when the variable is empty, so normal runs do nothing extra. This needs QGuiApplication, QPixmap, QPointer and QScreen includes.

To run it per case, the harness needs a way to set variables for each case. Leading VAR=value words in a case are going to cover that. A test should check that with the variable set, a PNG of the window appears, and that without it, no file is written.